PDF is registered as an output type, but it has no target factory, so choosing PDF output produces nothing. Users should be able to generate PDF documents the same way they already generate HTML, RTF and text output.

RegisterOutputTypes registers HTML, RTF and TEXT, each with a Make<> factory for its generator target. The PDF entry, QLT_OUTPUT_PDF with key "pdf" and the values 2, 5, false, passes nullptr as its factory. Any code that tries to build a PDF target from that entry gets nothing. I need to check how callers handle a null factory, but either way PDF generation cannot work. The fix is to point the entry at Make<CGenPDFTarget>, include the pdfgen header, and keep the other fields as they are. I could special-case PDF at the call site instead, but that would break the pattern every other output type follows.

The PDF target also needs string-table entries. It already has pdflib option strings, and I am adding 32935, the title format for a table nested in a record. A test should check that the PDF registration has a non-null factory and that it builds a CGenPDFTarget.